The note editor and the rest of the dashboard draw their icons from a symbol set and icon helper that belong to the dashboard layer. Whether an icon follows the theme is chosen by a trailing boolean that is easy to misread at call sites. The editor's helper widgets all come in through one catch-all header. Colour names are also turned into titles by two separate local helpers that disagree: one capitalises only the first letter, the other every word. I want one shared glyph vocabulary and theme-aware icons that are obvious at the call site. I want each editor widget to have its own header, and colour titles to be the same everywhere.

Today the editor builds every icon with dash::symbolIcon and a dash::Symbol value. Most calls use the defaults, such as the folder button, pin, trash, Add Image, Screenshot, and the generic toolButton and labelledButton helpers. Two calls pass a size and a trailing false. One is the trash pixmap in the deleted bar, drawn in the secondary colour at 16. The other is the on-screen button, drawn in white at 14. That false probably switches off theme adaptation. Nothing at the call site says so, and the glyph enum sits in the dashboard layer even though it is really a painting concern.

I'm moving the vocabulary to paint::Glyph and splitting the two behaviours into separately named entry points. Calls that used the defaults go through dash::themedIcon, so they keep following the theme. The two calls that passed false go to paint::glyphIcon with the same colour and size, and the flag disappears. I considered keeping symbolIcon and only renaming the enum. That would leave the boolean in place, and the boolean is the part that confuses readers. Two functions make the intent visible, and they keep theming in the dashboard layer while the plain glyph drawing stays in paint.

The editor's helper widgets are the swatch button, image tile, drop overlay, bar widget and "add another" button. They currently all come through EditorParts.h. I'll include each one's own header instead, along with the themed-icon header, so a change to one part stops rebuilding everything that pulled in the bundle. The Symbols.h include goes away. toolButton and labelledButton change their parameter type to paint::Glyph, and their bodies otherwise stay as they are: auto-raise, the 16 by 16 icon size, tooltip and accessible name.

Some cases need care. syncPin swaps between Pin and PinFill, so both glyphs must exist under the new enum. It also still sets the tooltip to "Unpin" or "Pin" and mirrors that text into the accessible name. syncOnScreen picks ArrowUpToLine or TwoWindows in white. That icon sits on a coloured button, so it must stay un-themed or it would lose contrast. The same goes for the secondary-coloured trash pixmap in the deleted bar.

Other code has to move in step. The dashboard view and the sidebar model use the same symbols for the search action, the compose button, placeholders and the filter rows, so they switch to paint::Glyph and themedIcon too. SidebarRow's symbol field probably needs its type changed, and Placeholder::set probably does as well. Both files also carry their own capitalised helper, with different rules. I'll replace both with a single paint::colorTitle so that the sidebar row and the list title for the same colour filter agree. The tests that include EditorParts.h need the individual headers, and they also pick up a renamed fixture.

For tests, the editor should still show exactly one heavy ring on the current colour swatch. The deleted-bar behaviour and dropping images onto a live note should keep working. Pin toggling should flip both the icon and the "Unpin"/"Pin" accessible name. I'd add a check that a multi-word or mixed-case colour name produces the same title in the sidebar and in the list header. That check guards the one place where behaviour could actually drift.